Two test files each carry their own identical copy of a small scoped helper that pins the process to its first allowed processor. The duplicated helper should live in one place in the test support code, so both suites share one implementation instead of drifting apart.

Today the sinusoidal analysis tests and the SDIF partials tests each define a StOneProcessor class inside an anonymous namespace. The two copies are the same. The constructor saves the current affinity mask with sched_getaffinity, picks the lowest CPU set in it, and pins the process there with sched_setaffinity. The destructor restores the saved mask. Each file includes sched.h only for this class. Copies like these tend to diverge, and any future suite that needs the same one-processor comparison would have to paste the class a third time.

I'll move the class into a header next to RecordingHost in the support directory, since the tests already reach shared helpers there. Both files then include it in place of sched.h. The SDIF file still needs unistd.h, so that include stays. The class name and behaviour stay exactly as they are, so the existing call sites compile unchanged. The new header has to include sched.h itself. It must also define the class inline or put it in a namespace that won't collide if both files end up in one test binary, which I still need to check. No new test is needed: the existing one-versus-many-processor comparisons should keep passing.